The two offset lookups for a time zone, one for a local wall-clock time and one for a UTC time, are written out twice as near-identical copies. Each has the same fixed-offset shortcut, the same choice between named and POSIX-rule zones, and the same catch that returns 0. A fix to one can silently miss the other. I'd like one shared path that both conversions go through, with no change in the offsets returned or in the failure behaviour, and with the reasoning about the unreachable catch stated once.

Today offsetAtLocalTime and offsetAtUtcTime each check whether zone.rules is null and, if so, return offsetMinutes(zone.offset). Each then turns the timestamp into Seconds with calendarSeconds and calls either the named-zone overload or the posixRule overload of its conversion, offsetAtLocal or offsetAtUtc. Both wrap this in a try that returns 0 on std::exception. Only the conversion differs. The comment explaining why the catch should never fire sits above just one of them, even though it applies to both.

I'll pull the shared body into a function template that takes the conversion as a callable. Each public function passes a generic lambda that forwards to its overload set. The lambda needs a const auto& parameter, because the named rules and the POSIX rule are different types and a plain function pointer can't pick an overload for both. I'd rather do this than add a boolean or enum flag choosing local versus UTC. A flag would put a branch inside the try and reintroduce the two-way split the refactor is meant to remove. The template stays inside this unit, so the header and callers don't change, and the comment moves to the helper and covers both paths.

Behaviour should be identical. That includes the fixed-offset case, which happens before any library call, and the 0 returned on an exception. Tests should confirm that both functions still give the same offsets for a named zone, a POSIX rule such as the Stockholm rule, and a plain fixed offset. Separately, the test fixture's manual save and restore of TZ is being replaced with a SavedTimeZone member that restores the zone on teardown.